A few rough edges on the viewer's first run and in daily use. The "no channels" hint can drop off the picture before the user has done anything; it should stay until the user gives a command or presses a remote key. Off the tuner input (for example S-Video), the "Channels" submenu still opens even though none of its commands can act; it should be greyed out there. And the first volume step of a session starts from the volume saved at the last exit, not from what the desktop is playing now, so it can jump instead of moving one step.

Today `OnRemoteKey` passes the code straight to `m_dispatch`, and `RunCommand` goes into its switch without touching the on-screen display. Nothing but the display's own timing ends the hint. I want the hint to be ended by the user acting. So `RunCommand` and `OnRemoteKey` both call `m_osd->ClearMessage()`, each guarded on `m_osd`. In `OnRemoteKey` I skip code 0x1FF. What that code means is unclear from here; it probably is not a real key press, and I don't want it to wipe the hint.

For the "Channels" submenu, `IsMenuEnabled` already disables the individual commands off the tuner. But the entry that opens the submenu is not a command of its own, so it stays enabled and opens onto nothing usable. I will find it from a command it contains. `m_pop->FindItem(MenuItemId(IDC_SCAN_CHANNELS), &channels)` hands back the menu that holds the scan item. I then walk `m_pop`'s top-level items and enable the one whose `GetSubMenu()` is that menu, based on `IsTunerInputSelected()`. I bail out if there is no popup menu, if the item is missing, or if it sits directly in `m_pop`. Routing this through `OnUpdateCommand` looks tempting, but that handler maps ids through `CommandFromMenuItem`, and the submenu entry probably has no command behind it. So the update needs its own public method, `UpdateChannelsMenu`. `OnRightDown` calls it just before showing the popup, and a test can call it directly.

For volume, the sound host gets a `BeforeVolumeStep(RunTime&)` hook whose default does nothing. Here I override it to read `orvane::GetMasterVolume` into `rt.volume`, once per run, tracked by `m_volumeRead`. Reading only once matters: later steps keep their own running value, and re-reading every time could fight the mixer's rounding. If the read fails, the stored value is left as it is. The header needs the override and the flag as well.

The first-run test should tick the display past twice `CDispDlg::kHideAfter` and check that the hint is still shown and sits inside the picture. It should also set `Rt().vidSource = 0`, call `UpdateChannelsMenu`, and check that the parent item of the submenu holding `IDC_SCAN_CHANNELS` is disabled and that `IsMenuEnabled(IDC_SCAN_CHANNELS)` is false. A check that a command clears the hint would be worth adding too.